A few KyString behaviours around the stream position and self-writes are wrong. A string built from an integer, such as KyString(5), and a string returned by substr() should both start at position 0, like any newly made string, rather than wherever building them left the position. Also, writing a string's own text back into it, for example seeking to the end and writing part of c_str(), or streaming x << x.c_str(), must give the right result even when the buffer has to grow. format() should keep leaving the position after its output so later stream writes append, and the header should say so.

Right now the KyString(s32) constructor sets text mode and calls format("%d", value). substr() builds part and fills it with part.write(text() + pos, count). Both go through the stream write, which moves m_position to the end of what it wrote. So the new string comes back with tell() at its end, not 0. I'll set m_position to 0 after the fill in each place. I won't change format() itself, because format() leaving the position after its output is the behaviour I want to keep: s.format("x=%d", 5) followed by s << 7 should give "x=57". I'll write that into the header comment and pin it with a test.

The self-write problem is in KyString::write. It may reserve or grow the buffer before it calls std::memmove(text() + m_position, data, n). If data points into the string's own text, growing the buffer probably leaves data pointing at old storage, so the copy reads stale bytes. I could copy the input to a temporary first, but that costs an allocation on every write. Instead I'll check on entry whether the bytes lie inside text() over m_size, probably using the pointsInto helper the append path already relies on. If they do, I record the offset, and after any growth I copy from text() + offset. memmove already handles overlap inside one buffer. When data is outside the buffer, nothing changes.

The tests should cover a few things. KyString(5).tell() is 0. substr(2, 100) on "abcdef" gives "cdef" with tell() 0 and capacity() 4. For the self-write, "abcd" seeked to 4 and written with c_str() + 1 for 3 bytes gives "abcdbcd". Streaming x << x.c_str() after that doubles the text. Last, the format-then-append case gives "x=57".